The text conversion unit is meant to cover numbers only: strict integers, floating-point and currency texts, and numeric pictures for writing. Its header comment says so. Yet it also carries a reader for date and time literals in the system's short date format. That reader drags date utilities and date types into a unit that has no other use for them, and it sits beside the mask-based date parsing that lives with the other date code. I want the unit to hold only the number conversions it describes, with no date-time reader and nothing that exists only to support one.

Right now `StrToDateTime` trims the text and reads up to three unsigned numbers split by `FormatSettings::current().dateSeparator`. It rejects any number above 100000. It works out the order of day, month and year from the positions of 'd', 'M' and 'y' in `shortDateFormat`. When only two numbers are given it fills in the year from `Today()`, and it moves a two-digit year into the window starting fifty years before today. After the date it can read hours, minutes and optional seconds with the time separator, plus an AM/PM suffix checked against both the literal strings and the locale's strings. It throws `EConvertError` with "'…' is not a valid date and time" on failure. The helper `readNumbers` and the includes of `QList` and `qvDateUtils.h` exist only for this function.

None of that fits the unit. The header describes integers, floats, currency and numeric pictures, and this is the only place that needs `QDateTime` in the header or `Today()` in the source. Date parsing already has a home. `ParseDateByMask` and the today hook sit with the date utilities and are being tightened in the same pass. Keeping a second, locale-driven date reader here splits date knowledge across two units and couples the conversion unit to date code it does not otherwise use.

I could move the function into the date utilities instead of dropping it. But I have nothing that tells me a caller depends on it. Before I delete it I need to search the project for `StrToDateTime` and `readNumbers`. If some reader does use it, it should move rather than vanish. I expect the search to come up empty, and then removal is cleaner than carrying an unused second parser.

Several things must go with it. The declaration and its long comment leave the header, and so does `#include <QDateTime>`, which only that declaration needed. In the source, `QList` and `qvDateUtils.h` go. `Persistent.h` stays, because `StrToFloat` still throws `EConvertError`. `FormatSettings.h` should stay for the decimal separator, though I'll confirm it is still referenced. I also need to check that the anonymous `trimmed` helper is still used by the number readers. If it isn't, it would become an unused function and draw warnings.

The `readsDateLiterals` test in the date utilities test class has to go too. It calls `StrToDateTime` directly and would no longer compile. It was also fragile. The "no year" row expects 2024, which probably holds only when the injectable today function is set or the real year matches. Nothing in that test sets the today function. The rest of that test class, including the float and currency checks that stay above it, should keep building with `QTEST_MAIN(TestDateUtils)` unchanged.

For verification, the remaining conversion tests have to pass untouched. In particular `StrToFloat(u"abc")` must still raise `EConvertError`, and `TryStrToCurr` must still reject values outside the currency range. A clean build of every target that includes the conversion header will show whether anything relied on the removed function or on `QDateTime` arriving through that header. Any such file then needs its own include.